Committing a changed archive comment rewrites the whole archive from whatever directory was loaded. That goes wrong in two ways. First, if the archive was damaged, for example when its end record's comment is cut short or the directory could only be partly read, the rewrite silently drops the entries that were never read. Second, if another program replaces the file while a commit is running, our copy overwrites that program's work. A commit should refuse both cases with an error and leave the file on disk exactly as it is. Callers should also be able to ask whether the loaded directory is complete.

Today the reader checks whether the file changed by comparing a stamp of std::filesystem last_write_time and file_size. That stamp only decides whether LoadDirectory reloads. CommitChanges refuses a volume set, then copies the entries from directory_ into a temporary output and adopts the result. Nothing says whether directory_ is the archive's whole directory. The end-record search now also accepts records whose comment runs past the end, as unzip and Python do, and a directory can be rebuilt from local headers. So a loaded directory can be partial, and rewriting from it would lose data.

I'll have TZipDirectory carry a TZipDamage value and expose it through DirectoryDamage(). A missing end record becomes NoEndRecord. RequireWholeDirectory() throws EZipException naming the damage, and CommitChanges calls it before any output is made. For the concurrent-change case, RequireUnchangedSinceLoad() compares a fresh stamp with the one taken at load. It runs after the central directory is written and before AdoptWrittenArchive, which is the last moment before the temporary file replaces the original. I'm using stat instead of std::filesystem because file_time_type can be coarse, and because a program that replaces the file by rename keeps the size and maybe the time. Device, inode and nanosecond mtime catch that. This drops <filesystem> from the header. The output constructor now takes a Replace placement, and that signature still needs checking in its own file.

Tests should cover three things. A truncated comment loads with both entries, the shortened comment, and CommentCutShort. Overwriting the archive from the progress callback at 100% makes the commit throw, leaves the other program's bytes, and leaves no stray temporary file. A FIFO under the archive name throws instead of blocking.